Pictures whose files embed an ICC colour profile, such as Adobe RGB or Display P3 JPEGs, are shown and thumbnailed as if they were sRGB. They come out washed out or wrongly tinted, and the screen's own profile is ignored as well. The image wrapper should keep track of the profile a picture is in and be able to convert the picture to another profile or to the display's. Entries written to the shared thumbnail cache should stay sRGB, as that cache's standard requires.

Today the wrapper class only loads, orients, draws and saves through the imaging library's handle. Nothing in its interface reports what colour profile the pixels carry. The decoders behind it now keep the profile in the image's icc field, so the wrapper needs three things: a way to read that profile back (via the library's IKGetColorProfile, using the usual size-query-then-fill pattern, with empty meaning sRGB); a conversion to an arbitrary profile (via IKColorTransform, attaching the new handle); and a convenience that converts to the current display profile. Conversion stays separate from loading on purpose. LoadForThumbnail keeps the file's profile, so the thumbnail loader can reduce the picture first and convert only the small tile, which is cheaper than transforming a full-size decode. If the profile is already the target, nothing is done. If the library cannot use a profile, the picture is left untouched and false is returned. Callers like the thumbnail loader can ignore that result and show the unconverted picture.

SavePngWithText also has to change. Since pictures may now carry a non-sRGB profile, it writes a converted copy to sRGB and leaves the caller's picture alone. If that conversion fails, it falls back to writing the original. The header comments need updating to say this. Tests should pin down that an sRGB picture reports an empty profile, that converting to the same profile is a no-op returning true, that a bogus profile returns false without changing the picture, and that a cache PNG saved from a profiled picture comes out sRGB.